Counting rows for an updater's file goes through a small helper, countIn, that countRows alone calls. That extra hop makes the row-count code harder to read. The loop should sit where the connection is opened, and the counts per declared table must not change.

Right now countRows opens a read-write SqliteFile connection on description.fileName. If the connection does not open, it returns a list with one empty TableRows for each declared row count. Otherwise it hands the database to countIn. That helper loops over description.rowCounts, calls count for each declared entry at the given RunMoment, and collects the results. countRows is probably its only caller. The helper adds nothing beyond that one loop, so I would rather inline it than keep a second name for the same step. The same tidy-up is going on in the neighbouring files, which drop small helpers like withState there.

I'll put the loop right into countRows and call count with connection.database() for each declared entry. This does not change behaviour. The results keep the order of rowCounts, the failure path still returns one entry per declaration, and an empty rowCounts still gives an empty list. I still need a search to confirm nothing else in the project calls countIn. A test should check that the list length and order match rowCounts both when the connection opens and when it fails.